The installed data folder has a welcome page and the demo, but no help page. Users who finish the demo have nothing local to read next. Install a help page, with its screenshot, next to the welcome page so it works offline.

Today the install test builds the tree, runs the launcher and checks the per-user data folder under home-data/quorvix. It expects qx.sdb, qxmain.sql, welcome.html, rira and the two demo files, and it expects the "已建立演示方案" message. Nothing checks for a help page, so one could go missing from the install rules without anyone noticing. I am adding help.html and help/main-after-demo.png to that list. The subfolder entry matters because it proves the install copies a nested help directory, not only loose files.

The related work makes list addresses that begin at the program folder usable. The config gains a programdir. pageOrigin resolves the first Urllist entry through ResolveListAddress. The rule-import warning treats addresses starting with the program directory as local. The install rules still need a check to confirm the help files land in the data folder. Any links from welcome.html also need a check.